Each command exchange with the device does more work than it needs to: small helpers are called out of line, answers are copied more than once, and the clocks are looked up repeatedly before every command. The per-exchange cost should come down, and the results of every exchange must stay exactly as they are now.

ChecksumHolds and QueriedChannel are declared in this header but defined in the protocol source file. Both run on every exchange: the checksum test on each answer, and the channel lookup when matching an answer to its request. They are tiny, so calling them across translation units costs more than their bodies do. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, since keeping both would give duplicate definitions. I prefer this to relying on link-time optimisation because it does not depend on build settings. QueriedChannel uses kQuerySelector, kChannelCount and kQueryCode. Those are probably declared earlier in this header, but I still need to check that.

The logic stays the same. The checksum sums bytes 1 to n-1 modulo 256, so n of 0 or 1 gives true. QueriedChannel returns -1 when requestLength is below 8 or the selector is out of range. The existing exchange tests should still pass unchanged. Those edge cases should stay covered.